When this program is busy and a person clicks into one of its windows, then clicks back into another program before this one reads its messages, the late reply to the window manager's offer of the keyboard can still pull the keyboard back. The person's typing then lands in the wrong window. A late offer that the person has already overtaken by using another program should leave the keyboard where they put it, under each window manager the tests cover. A regression test for this sequence is also wanted.

The guard against stale keyboard offers compares the server time of the offer with the other program's last click or key. `lastUsed` reads `_NET_WM_USER_TIME` from only one place. If the window names a separate holder through `_NET_WM_USER_TIME_WINDOW`, it reads that holder. Otherwise it reads the window itself. GTK programs, though, write the time on the window itself under some window managers even when they name a holder. The value we read can therefore be older than the real last click. `laterThan` then judges the late offer to be newer, and we take the keyboard back.

The fix is to read the time from both the window and any named holder, skipping a holder of 0, and keep the later of the two using the wrap-aware `laterThan`. I could try to guess per window manager which place is current, but the code cannot know which one a program wrote last, so the later value is the honest answer. `lastUsed` and `laterThan` leave the anonymous namespace so the declaration order works and other code can reach them. That still needs a check against any header. `<vector>` is needed for the list of places to read.

The test opens an ordinary window and waits until it has the keyboard. It then starts the selection-owner helper and clicks into it, confirming it owns the keyboard after a sync with the window manager. Next it clicks our window without pumping messages and syncs, then clicks back into the helper and polls until the helper has the keyboard again. Only then do we pump and `XSync`, so our late answer actually reaches the server. After that the keyboard must still be on the helper, and an `xdotool` key press must arrive there as text. The test runs under every window manager in the instantiation list.

The terminal look-up test's `highlightWord` suffers from the same kind of lateness. Repeated double clicks sent to a busy terminal arrive after its highlight and get counted together or re-highlight. It should click again only when a double click truly passed. Each attempt gets a fresh `SelectionTakings`, and a longer 6s wait checks both the taking and the "kat" text.